`filevane --version` prints the About box's wording ("Filevane Version X.YY", sometimes with a beta tag) and no license. It should print the plain build version in the form the package and AppStream metadata use, followed by a GPL-3.0-or-later license notice. Scripts and packagers can then match it reliably.

Right now CommandLine::parse answers --version with InfoBox::firstLine(major, minor, patch) plus a newline. The test pins that down with a pattern that allows one digit, a dot, two digits, and an optional "[beta N]". So the command line reuses the dialog's display wording, which doesn't match the dotted major.minor.patch that packaging uses, and nothing about the license appears. I'll build the string directly from FILEVANE_VERSION_MAJOR, MINOR and PATCH as "Filevane M.m.p". After it comes a translatable, GNU-style notice naming GPL-3.0-or-later, free redistribution and no warranty. That also lets me drop the infobox include from the command-line code. The About box's licence line now names the GNU GPL version 3 or later too, so the two stay consistent.

The test should build its expected pattern from the same three macros rather than hardcoding a shape. That way it checks the exact build version. It should anchor at the start, require the newline, and require the "License GPL-3.0-or-later:" prefix. The rest of the notice is translatable, so I'll leave it unmatched.